Several source files, including the SOAP request code, the HTTP transport, the reply decoding and the transport tests, no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and one include block is out of alphabetical order. Running the formatter rewrites these files, so a formatting check fails and real edits get mixed with formatting noise. The code should be brought into line with the current formatter output everywhere. Nothing may change in behaviour, and no user-visible message text may change, because the tests compare those messages exactly.

In postSoapRequest, the code is laid out for a wider line than the formatter now allows. The transferFailure lambda builds its SoapCallError with the argument list aligned under the opening parenthesis. The proxyWantsLogin condition keeps viaHttpProxy and the first parenthesised alternative on one long line. The proxyAuthorization assignment, the 407 throw and the CallTime throw each have a line that runs over the width. None of this is wrong at run time, but the formatter reflows all of it, so the file is never clean under the formatter.

The cause is the formatting configuration, not the logic. The narrower column limit means the alignment-under-parenthesis style no longer fits. The formatter breaks after the opening parenthesis and indents by a fixed step, or it breaks after an operator such as && or =. I am not going to hand-tune a layout of my own, and I am not going to add format-off markers around these blocks. Either would need defending again on every later run. The lasting fix is to accept what the formatter produces, so the files stay stable under it. The same goes for the other files that share the problem. The socket proxy ternary and the request target expression in the transport need the same reflow, and so do the long Content-Length line, the "Bağlantı, yanıtın tamamı gelmeden kapandı" finish call and the two QStringLiteral calls in the reply decoding. In the tests, the long QTest::newRow rows, the Authorization QCOMPARE, the failureWithFlagOf lambda and the declared-encoding ternary need it too. The include list there puts QTcpServer before QStringEncoder, which breaks the sort order, so that moves as well.

The main risk is touching meaning while moving text around, so I check each edit for this. String literals must not be split or rejoined in a way that changes their contents. The tests compare failure text exactly, for example with endsWith against " - URL:%1 - SOAPAction:…" and QCOMPARE against the "Unauthorized (401)" message. A stray space or a lost character in a Turkish message would break them, or would quietly change what the user reads. The operands of proxyWantsLogin must group the same way after the break. viaHttpProxy must still guard both alternatives: a ProxyRefused failure with a proxyStatus of 407, or no failure, a status of 407 and a plain http scheme. The refused flag must still pick between the appended refusal note and an empty string.

Nothing else needs to change for this. No signatures, no headers beyond the include order, and no build settings are affected. Any other file the formatter would still reflow probably deserves the same treatment in the same pass, so that the check passes across the whole tree and not only in the files I happen to open.

No new test is called for, because behaviour is meant to stay the same. The existing transport tests are the guard. They are the cases for the UTF-8 and then Latin-1 login retry, for a request sent once when the connection drops, and for the reply encodings. All of them should pass unchanged, and their exact message comparisons will catch any slip in string text. Beyond that, running the formatter over the touched files should leave them unchanged, which shows the layout now matches the configuration.